The objects that make up the player's behaviour (settings, transport, lifecycle, status line, channel menu, drops, local media, export, presets, channel adder) are built and wired by hand twice: once at startup and once in the test fixture. The two copies can drift, so the tests may not exercise the program as it really runs. The desktop media controls also guess what is playing by comparing window label text and asking the engine directly. I want the player's logic assembled in one place shared by the program and the tests. Listeners should learn what is playing from the player's state itself, not from label strings.

Right now `main` builds `FormSettings`, `Transport`, `FormLifecycle`, `StatusDisplay`, `ChannelMenu`, `DropHandler`, `LocalMedia`, `ChannelExport`, `Presets` and `ChannelAdder` one after another. Each gets its own subset of engine, state, settings, window, tray, list path and helpers. The fixture repeats the same sequence with fakes. Nothing ties the two together, so a new dependency or a changed order in one can go unnoticed in the other. I'll move that assembly into a single core object. It takes one bundle of outward edges: engine, store, state, view, tray, announcer, clock, beeper, editor, file operations, restarter, message box, dialogs, list path and a locale. Both `main` and the fixture construct it the same way. The fixture keeps its named members as plain pointers into the core, so existing tests read the same. The locale stays an edge so the fixture can keep its Norwegian decimal comma while `main` passes `QLocale()`.

The edges have to exist before the core. So in `main`, the clock, beeper, editor, dialogs, file operations, list path resolution and restarter move up above the core, ahead of the window-level pieces. `WindowOptions`, `ChannelControls`, `StationActions` and `Volume` take their collaborators from the core's members instead. I'll keep `transport` and `statusDisplay` as references so the rest of `main` barely changes. The single-instance handler and the command-line open use `core.drops`. Lifetime matters here. The core holds references to the engine and state, so the fixture must reset it before it replaces them. In `main`, stack order already destroys the core before the edges it was given.

The second problem is how listeners learn about changes. `MediaControls` listens to `Label2Changed`, `Label4Changed`, `Label6Changed` and the engine's `statusChanged`. It decides "stopped" by comparing `Label2` with `kNoChannelSelected`, reads the channel name from `Label6` while paused, and takes the preset URL from `m_engine.url()`. The tray picks up `Label4Changed`. That couples everything to how the window happens to phrase things. I'd rather the state emit one change carrying a snapshot that says what is tuned, whether it is playing, idle or paused, and the now-playing line. `MediaControls` then drops its engine dependency and its `kArtistSeparator`/`channelName` helpers. It connects to the single state change and reads `isTuned()`, the transport state and `isSounding()`. The tray is fed `now.line`.

Since the state now owns the truth, the engine's own events must keep it current whether or not a window is visible. So in `main`, `statusChanged` drives both `transport.playbackChanged` and `statusDisplay.refresh()`, and `metadataChanged` also calls `refresh()`. Before, the status display probably picked up engine changes itself. I still need to check that nothing else refreshes it, or a change would be rendered twice.

There are a few edge cases in the status mapping. Paused must stay "Paused" and idle must be "Stopped". A failed or finished stream offers continue but makes no sound, so it reads as stopped. A tuning on its way must not read as stopped, which is what the old engine switch gave by falling through to "Playing". The preset URL should be empty when nothing is tuned, rather than whatever the engine last held.

The fixture's logging moves from per-holder notify signals to logging each label's text as the window renders it from the state. A change that leaves a text as it was must still log nothing. Tests should pin down the media-controls status for each transport state, including loading, failed and ended. They should check that the tray receives the snapshot's line, that metadata changes refresh the status text, and that the fixture built through the core behaves as the old hand-wired one did.